Two fixtures in the labels tests duplicate their whole print setup: AddressBlanksFromTheWindows and FamiliesWithoutAnAddress. Each one sets up the same fake "Office Laser" printer, the same PDF-writing preview hook, and the same temporary folder and PDF path. Each test also repeats the same loop body that prints every family's copy from either the envelopes window or the labels window. The two copies can drift apart, and any new test of printing from these windows would have to copy them a third time. I want this setup and printing sequence written once and shared, with the tests still checking exactly what they check now.

Right now both fixtures derive straight from LabelsFixture, and each constructor builds the same thing. It sets a single printer, "Office Laser", as both the printer name and the default. It clears the report maker with labels::setReportMaker(nullptr). It installs a preview-show callback that counts previews and writes the preview's report to a PDF. Each fixture also has its own members: platform::FakePrinters, a QTemporaryDir, and a pdf path inside that folder. The two tests then repeat the same block. It clears dialogs.messages and resets previews. For envelopes it builds an frmEnvelopes for event 1, then shows it, loads it and prints. For labels it opens the labels window, selects all and prints.

The problem is plain duplication. I could pull the print setup up into LabelsFixture, but that fixture probably serves tests that don't want the preview hijacked or the report maker cleared. Adding it there would change their behaviour without anyone noticing. So I'll put a middle fixture between them, PrintedFromTheWindows, derived from LabelsFixture, with a short comment saying it prints to a PDF through the preview on a printer that reaches the paper's edge. It holds the printer, folder and pdf members. Its constructor does the printer and preview setup. It also gets a protected printFrom(bool envelopes) that clears the messages, resets the preview count, and runs whichever window's print sequence is asked for. The stationery tests' print helper sits in a shared fixture too, so this matches the rest of the suite.

Construction order matters. The base constructor now runs before the derived constructors do their own database work. AddressBlanksFromTheWindows runs its SQL statements and FamiliesWithoutAnAddress inserts its EnvelopeSetup row. Before, the printer and preview setup ran after that work. Nothing in that setup reads the database, so the order should make no difference, but I'll keep that in mind. The member order inside the new fixture also has to stay folder first, then pdf, because pdf's initializer calls folder.filePath. The preview lambda captures this and writes to pdf. That's fine, because the lambda only runs during printing, long after construction. The previews counter itself comes from LabelsFixture, and the lambda already relied on it there.

printFrom creates each window as a local, so the window is destroyed when the helper returns. That's the same as before, since the window used to live only inside one loop iteration. The tests only look at dialogs, previews and the written pdf afterwards, never at the window, so nothing is lost. open() and the dialogs member both come from LabelsFixture and stay reachable from the subclass.

Besides the two fixtures, both test bodies switch their inline block for printFrom(envelopes). The SCOPED_TRACE stays in the test, so a failure still says which window it came from. The assertions that follow stay as they are: no messages, exactly one preview, and then the word checks on the PDF.

No new test is needed. This is a refactor, and the two existing tests are what pin it down. EveryCopyPrintsEveryWordWithSingleBlanksAndNothingIsAsked and TheirRowsAndCopiesHoldNoCommaAndNoEmptyLineAndNothingIsAsked should still pass for both envelopes and labels. Both should still see an empty dialogs.messages and previews equal to one on each pass. The printFrom reset is what makes the second pass through the loop start clean.